The wildcard test compares the exact regular-expression text that `WildcardToRegex` produces for each pattern. That ties the test to one spelling of the translation, so any rework of how wildcards are matched breaks it even when matching behaves the same. The test should pin down what users see: which names a pattern accepts and rejects, including patterns with characters a regex engine treats specially, while keeping the existing matching cases.

`SortTest.WildcardTranslation` has two halves. The first is a table of pattern and expression pairs checked with `EXPECT_EQ` against `brantic::WildcardToRegex`: `*.png` to `(.*)\.png`, `#` to `([0-9]+)`, star runs collapsed, brackets and plus escaped, a trailing backslash doubled, escaped letters and digits reduced to themselves. The second is a table of pattern, text and expected-match cases. Only the second describes behaviour. The first fixes internal strings, for example whether a star becomes a capturing group, which no caller should depend on.

I will drop the expression table and move what it protects into the match table. The cases that matter are those where a naive translation would give regex meaning to a literal. `[*]` must match `[*]`, which would not match if the brackets formed a class, and must not match `[x]`. `a+b` must match `a+b` and not `aab`. `end\` must match `end\`, so a trailing backslash is taken literally. `a***b` must still match `a_b`. I am keeping the match table's existing cases, including `(x|)#`, `a|b*`, the line-break cases and the long star-run patterns.

The table loses `\d\w\s\b`, `\1*` and `\(\|`. I need to decide whether those escaped-letter and back-reference cases also need match-based replacements, so that nothing they covered goes unchecked. I also need to check whether other code or tests still call `WildcardToRegex` directly before I treat the function as internal.